The thread checker's report filter drops too much and tells project code apart from library code poorly. A race where project code calls Qt on both sides, such as one QByteArray appended by Qt on one thread and copied by Qt on another, is dropped today, though only the project can order it. The project's own shared libraries count as libraries. Code without line tables counts as a library's. Reads of queued-signal arguments are let through by a loose guess. The filter should keep every race the project can fix and drop only data shown to belong to a library.

Today `OnReport` sorts each access into uninstrumented, uninstrumented allocation, atomic, plain, plain read or unknown. An access counts as uninstrumented when its first frame below the checker's lies outside `program` (the first loaded object only) or has no line table, which `hasNoLineTable` asks the symbolizer about. The report is dropped when some access is uninstrumented and none is a plain project access. The one exception is a plain project read against a block the library allocated, which `isAllocator` guesses from the top frame's name. This has three faults. Two Qt calls that project code makes on two threads both look uninstrumented, so the race is dropped, yet only the project can order them. Everything in a libkivo-*.so looks like a library. And the support's own hooks, which sit in the executable in front of Qt's functions, look like project code.

I mean to turn the rule around. A report is kept unless the data is shown to be a library's own. Each access is classified by walking its whole stack. The first frame below the checker's decides between `ByProject` and a library call. A library call then becomes `LibraryCalledByProject` when any deeper frame is the program's, and `LibraryOwn` when none is. A stack the checker could not restore is `Unknown`. Any `ByProject` access reports the race. Only when every access is `LibraryCalledByProject` is it reported too. Any own-thread, unknown or own-data access drops it. To find the program's frames deep in Qt stacks I raise `traceSize` from 64 to 256. Checker frames are skipped only at the top, so a checker frame deeper down no longer hides anything.

"The program's" is decided by address, not by line tables. At start, `learnRanges` records the executable and every object whose name contains "/libkivo-", up to a fixed table of eight, and anything loaded later counts as a library. The Rust crates of the UI bridge then count as project code even without line tables, which is right, since they are ours. The hooks are put in a section of their own by a `TSAN_SUPPORT_HOOK` marker, and I exclude its linker bounds. These bounds are declared weak, so with no hooks both symbols should be null and the range empty. Nothing here may lock at report time, so these ranges are learnt once.

Two cases the old code covered need another form. The first is Qt's reference counting inlined into our code, where the last decrement frees the block on whatever thread makes it. I recognise it by symbolizing the top frames, inlined names included, over the first eight frames. The names must run through atomic helpers (`std::__atomic_base<`, `QAtomicOps<`, `QBasicAtomicInteger<`) up to `QArrayData::ref/deref` or `RefCount::ref/deref`. This applies only to an atomic access whose top frame is the program's. The second is queued-signal arguments. Instead of the allocator guess, the signal support records, per thread, the blocks of the event being delivered and the recent argument arrays (tsandelivery.h). `inDeliveredEvent` drops this thread's access to such a block. It also drops a heap write at a block's start that holds a recent argument array, which is the event being freed. The thread-local storage has to be defined here, since this file is compiled uninstrumented.

Elsewhere, the signal support must file those blocks around each queued call. The hook wrappers must carry the section attribute. The comment at the head of the file must describe the new rule.

The canaries should pin this down. A QByteArray filled by Qt on one thread and read by project code on another must be reported. So must project code filling bytes that Qt copies, and the two-Qt-calls case. Filling through code compiled without line tables (`fillWithoutLineTable`) must still be reported, which proves that address ranges rather than line tables decide. The read should touch the last byte, because the checker keeps only a few accesses per eight bytes.